The gatrix command-line tool has no way to run training, testing or merging from the CLI. Those workflows are only reachable by other means. Users want `gatrix train`, `gatrix test` and `gatrix merge` available as ordinary subcommands, listed in usage alongside `run` and `report`.

Today `allCommands()` returns a fixed list: info, write, gate, simulate, umap, autogate, run and report. The usage text is built from that same vector through `usage()`, so dispatch and help both depend on it. Any command left out of the list can't be called from the CLI. I am adding each new command the way the existing ones work. Each gets its own header declaring a factory that returns a `gatrix::Command`, such as `mergeCommand()` with its synopsis, summary and entry point, and matching `trainCommand()` and `testCommand()`. Then I include the headers and put the factories into the vector.

I place train, test and merge after run and before report. That roughly follows the workflow order, and it keeps report last in the help output. The new source files still have to be added to the build, which needs a separate check. A test should confirm three things: `allCommands()` contains the new names, the usage text lists them, and no two commands share a name.